Sorting station names with the default "fastest" method always builds the per-process table of character weights from ICU on first use. For a small network that one-off build costs more than computing ICU keys for every name, so small files get slower. For large files the build happens on the reader's background thread only after the station records are available, which delays the index. I want small networks to skip the table unless it already exists, and large files to have the table ready while the rest of the file is still being read.

Right now `indeksNazw` with `Najszybszy` calls `TablicaWag::wspolna()` unconditionally. That call builds the weight table once through a function-local static `zbuduj()`, and the table is checked against ICU. By the header's estimate the build costs about as much as ICU keys for roughly 8,000 names. So the table only pays off above that size, or once it already exists. I'm adding a threshold `kStacjiNaTabliceWag = 8000` and taking the table path only when `stacje.size()` reaches it or when the table is already built. Otherwise the code falls back to `indeksIcu`. To know whether the table exists without triggering the build, I need a flag.

The flag is a static atomic `zbudowana_`. It is stored with release ordering after the static initialiser returns and read with acquire in `zbudowana()`. Because the store comes after the magic-static initialisation, a true value means a later `wspolna()` is cheap. A build that failed still sets the flag. In that case `wspolna()` returns nullptr and we fall back to ICU as before, which is fine. A plain call on the static would force the build, so it can't serve as the check.

The other half is `przygotujIndeksNazw()`, a public hook that just calls `wspolna()`. The reader's `IndeksWTle` can then start its thread at the beginning of the read, build the table, and wait on a condition variable until the station vector is handed over. In the reader that thread is only used for large files, judged from file size against `kStacjiNaDwaWatki`. Tests should pin down three things. All `SposobIndeksuNazw` variants must still give the same order for both a small and a large network. A small network must not build the table. And `tablicaWagZnakowDziala()` still forces the build as before.